Received winning-number data files (for example one sent by mail) can only reach the program by being copied into its data folder by hand. The user has to work out the right file name and cannot tell whether the file is valid. I want to drop such a file onto the main window and have it added under the name the card-type list expects. Broken, oversized or non-file input should be refused with a clear message. A different file already under that name should be replaced only if the user agrees. When the program folder is read-only, the file should go to the user's data folder.

Separately, a remembered data-file name containing a backslash or `..` should count as missing.

Today a data file enters the data folder only through the download path. `loadAtStart` accepts a remembered name when it has no `/` and `QFileInfo` on `platform::dataFilePath(name)` says it is a file. That rule depends on the running system. On Unix a name like `sub\mine.xml` is a single legal file name, so it would load. On Windows the backslash is a separator and the same name reaches into a subfolder. The rule should not depend on the platform: a backslash, a slash or `..` all mean the name leads out, and the file is treated as missing. The loadAtStart test data should gain slash and backslash rows. The fixture should place a valid file at exactly those paths, so the refusal comes from the name and not from the file being absent.

For adding a file, I plan a core function, `modNengajo::AddDataFile(path, ask)`. It returns a `DataFileAdd` holding an outcome (Added, AlreadyThere, Declined, Refused), the file name used and a message. The question is a callback taking a title, which keeps the core free of widgets. The main window accepts drops, defers the work with a zero-delay timer so the drag source is not kept waiting, and hands the path to the file-select dialog. I prefer this to letting the dialog copy files itself: the core gets the validation and naming rules, and they can be tested without a GUI.

The destination name comes from the file's `type` and `year` attributes, not from the sent file's name, which can be anything (the test uses a folder with a space and a Japanese name). A bare year of digits is read as 平成, so "28" becomes 年賀状（平成28年度版）.xml, and "平成30" stays as written. A type containing a separator cannot make a file name and is refused. The new-data list's presence check should go through the same existing-name lookup, probably so that both paths agree on what "already present" means.

The refusals need their own messages, each naming the native-separator form of the path in its opening words. A schema error gives line and position. A file that is not well-formed gives line 1. Content the loader cannot read, such as a comment between elements, has its own message. Anything over `platform::xml::MaxDocumentBytes` is refused with the 1048576-byte limit stated. A missing path, a folder and a FIFO are refused, and a symlink to a folder gets its own wording. A symlink to a real file is followed and added normally. On Windows the FIFO and folder-link cases do not apply.

If identical bytes are already present, the outcome is AlreadyThere and no question is asked. If different bytes are there, the user is asked once, with the title being the file name without `.xml`. A "no" gives Declined and leaves the file untouched; a "yes" replaces it. With a read-only program folder the file goes to the user's data path, and the program data folder must stay byte-for-byte the same.

The test should snapshot the data folder before the call. For every outcome except Added it should find the folder unchanged. For Added it should find the complete content under the computed name. It should check exactly which questions were asked, and when the result is listed, that `ListDataFiles` now offers the entry in the card-type dialog.